The ripping library can tell callers a drive's path, but it cannot tell them what the drive actually is. Read offsets belong to a drive's model, so the front end needs the vendor, model and firmware revision a physical drive reports. A disc image has nothing to report.

Today the public header gives DR_GetDriveName, which returns a drive's path: a device node or an image file. That is enough to pick a drive, but not to choose a read offset, because offsets are tied to the model. I want a sibling call in the header that copies the reported vendor, model and revision the same way DR_GetLastErrorText copies text, and returns the full length. It returns 0 for an image or for a drive that cannot be queried, and -1 for an index out of range. I am marking it optional so that front ends keep working with older libraries. The loader resolves it with Need::Optional, and RipLibraryDriveModel returns empty when the library lacks it.

The implementation has to open the drive with Disc::Open and read Model(), and it must skip opening anything for an image. A device node that fails to open yields 0, not an error. The front end gets a TCDIn::DriveModel wrapper. Tests should pin down four cases: an image reports 0 with an empty string, a nonexistent device node reports 0 even when the buffer is null, an index one past the list returns -1, and DR_GetDriveName still returns the image path.